When the sample list is emptied, the heat map pane just goes blank. It shows no map, no title and no hint of what happened. That leaves users unsure whether something broke. The empty plot should instead carry a short visible notice that says there is no map and gives the reason, here that the sample list is empty. The existing heatmap GUI test should check for that wording.

Today the test for an emptied sample list checks that the single plot has no spectrogram and an empty title. That matches the GUI's behaviour: updateCrossSectionHeatmap calls clearHeatmaps as soon as the snapshot is missing or empty. The element-choosing branch also clears the maps when no shown result exists. So the user gets a bare canvas. I'm reworking that path so it always collects the shown points and counts how many samples are listed, shown and have a result. From those counts it can say why nothing is drawn. The reason appears as a text label on the canvas, a PlotNotice item, rather than in the title, so the title stays free for the map's name.

In the test I add a noticeOf helper. It walks the plot's text-label items, casts each to PlotNotice and returns its message, or an empty string when there is none. The emptied-list case then asserts the exact two-line text "No map:\nthe sample list is empty" and still asserts that no spectrogram exists. The notice class and its message accessor need to exist and be included. Other no-map reasons, such as samples without results, are probably covered by the separate end-to-end steps.